The test that is meant to cover the window manager's close requests does not test them. It only uses `xdotool windowclose`, which destroys a window outright. That is not what a title-bar close button sends. So the ordinary close-button path, for both the monitor window and the main window while a file dialog is open, is never exercised.

The test also never confirms that the monitor window actually went away or that the dialog actually opened. It does not check that the program exits cleanly rather than crashing.

Both ways of closing should be covered, with those outcomes checked.

Right now `CloseRequestsFromTheWindowManager` opens the monitor with alt+m and finds its window with `xdotool search`. It then calls `xdotool windowclose` on it and checks that `print 6*7` still gives 42. After that it opens the Load program dialog and calls `windowclose` on the main window, expecting the process to finish. The problem is that `windowclose` destroys the window. A real close button does not do that. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application decides what to do with it. So the name and comment of the test promise something the test never does. The destroy path is worth keeping, though, because the program has to survive it too.

I'll add a small helper, `SendCloseRequest`, next to the other screen utilities. It builds the client message with xcb: it interns both atoms, targets the window id that xdotool prints, and sends the event with a checked request. It returns false if the id doesn't parse, if an atom can't be interned, or if the send reports an error. The id is parsed with base 0, so both decimal and hex forms work. The other file probably already has an X connection through `xConnection()`; I still need to confirm that it can be null, and the helper treats null as failure. Doing this in-process avoids depending on extra command-line tools.

In the test I'll loop over the two modes, request and destroy, with a `SCOPED_TRACE` so a failure says which mode it came from. Each pass runs `startProgram()` and ends with `screen.reset()`, so the second pass starts against a fresh program. I should check that `startProgram` really creates a new screen when it is called after a reset. A small lambda chooses between `SendCloseRequest`, wrapped in `EXPECT_TRUE`, and `windowclose`.

The test should pin down several things:
- After closing, an `--onlyvisible` search for "monitor" comes back empty.
- The machine still answers `print 6*7` with 42.
- The dialog really opened: `TopmostWindow()` gives something other than a default `QRect()`. Without this, closing the main window would prove nothing about the dialog case.
- The process finishes within the timeout with `NormalExit` and exit code 0, so a crash when a close arrives during a modal dialog shows up as a failure.